The chunked field scanning behind reading streams lives inside the platform library: the scanner, the chunk source and the reading plan, with its thread and chunk sizing and the STRATAPLOT_THREADS override. It is not file-stream plumbing, and leaving it there ties every user of the scanner to the platform layer. It should be its own component with its own namespace and export macro, and the platform file stream should build on it. Reading behaviour must not change: the same values, lines and damage for every file, and the same default plan and environment override.

Today the file stream header declares ReadingPlan, DefaultReadingPlan, CurrentReadingPlan and SetReadingPlan in namespace platform. The stream's .cc file defines them, along with UsableCores, which uses sched_getaffinity with hardware_concurrency as the fallback, and the static Plan() holder. The stream also pulls ScannedNumber and NumberKind from platform/field_scan.h and ChunkSource from platform/chunk_source.h. So the scanning machinery sits in platform, and its configuration is owned by the stream rather than by the code that consumes it. ChunkSource is the part that actually reads plan.threads and plan.chunkBytes.

I am moving field_scan and chunk_source into a scan directory, in namespace scan, with a SCAN_API macro from scan/api.h. The reading plan goes with them, into chunk_source, since that is where it is used. I keep the body of DefaultReadingPlan exactly as it is. That covers the env parse that accepts only a complete integer of at least 1 and caps it at 1024, the later cap at 64 threads, and chunkBytes set to 4 MiB divided by threads + 2, clamped to 16–256 KiB. The chunk source then needs sched.h and cstdlib, and the stream's .cc drops them along with thread. I could leave a thin platform wrapper for the plan functions, but that would only keep the dependency backwards, so callers name scan:: directly instead.

In this header the FileStream constructor's default argument becomes scan::CurrentReadingPlan(). NextNumber takes a scan::ScannedNumber, Hand holds scan::NumberKind, and the includes switch to scan/chunk_source.h and scan/field_scan.h. The top comment has to point at scan/field_scan.h. I leave the class itself in platform with PLATFORM_API. Because the constructor's default argument calls scan::CurrentReadingPlan, the platform library probably now has to link against the scan library; the build files need a look. Field scan's header also gains the slow-path declarations WholeFromText and RealFromText, so any other callers of them, or of ScanNumber and IsFieldSeparator, need their namespace fixed. One test file gets using-declarations for that.

For tests, the chunked-versus-at-once comparison should keep passing with plans built as scan::ReadingPlan. It uses threads 1 and 3 and random chunk sizes, and the helper saves and restores the current plan around OpenFile. Outputs staying identical is the guard that the move changed nothing.